The simulator only streams frames at the chip's own report cycle, so it cannot load-test the host at high frame rates. I want a stress mode: a frames-per-second rate set on the simulated tool, which then streams on its own schedule whatever the chip's cycle is. It must not drift over a long run, even when the rate does not divide a second evenly. It must keep multi-report frames whole and restart cleanly with the stream. With a per-handle queue sized like a real device's, it should drop the oldest reports when nobody reads. Setting the rate to zero returns to the chip's cycle.

Today the simulation's sense of time is in milliseconds. `nowLocked` returns milliseconds, `runAll` takes a millisecond time, and each tool's `runUntil` is driven with it. Frames come out on the chip's cycle. In `distribute`, reports go to every open handle's queue, the oldest is dropped once the queue is over `HandleQueue::kCapacity`, and each queue is notified straight away. That is fine for a few frames every tens of milliseconds. It cannot express a period of 333.3 µs, and at thousands of frames a second the notify on every distribution would hammer the readers.

So I am moving the core to a microsecond clock. `nowLockedUs` is the real source: in deterministic mode it is `simNow_ * 1000`, in real time it is `steady_clock` in microseconds. `nowLocked` is derived from it. `runAll` takes microseconds and passes them to `runUntil`, while device arrival and departure stay in whole milliseconds. I could keep milliseconds and emit rate/1000 frames per tick, but 3000 Hz would then need rounding every tick and the count would wander. Instead the tool should schedule each frame from the stream start, frame n at n·1e6/rate µs, so the fractional part never accumulates. For real time I am adding a 125 µs microframe wake so high rates come in small bursts rather than one thread wake per frame. I am also collecting woken queues into a list and notifying them after the lock is released, once per queue per pass. The hand-over queue in the HID layer's threaded reader needs similar batching, so its own tests change too.

The per-handle queue should hold 64 reports, matching the comments in these tests. That breaks `CounterWrapsAndRestartsFromZero`, which read 200 frames in one go. At 16 ms per frame it now reads six times, each after 43 frames, which is under 64. The total stays 258, so the counter still wraps from 255 back to 0.

The first stress test sets a 50 ms chip cycle and a rate of 3000. It reads every 10 ms over 1000 ms, which is 30 frames per read, and expects exactly 3000 frames with counter byte i % 256. It also expects the tool's `framesStreamed` to rise by 3000. If the schedule rounded to 333 µs this would come out as 3003, so the count is the drift check. Setting the rate to 0 and advancing 500 ms should give 10 frames at the 50 ms cycle again.

The second test uses a 70-byte table with 0x40 in the first byte, which yields three reports per frame. At 8000 Hz, 2 ms gives 16 frames, and I check that each frame's reports carry the same counter with sub-indices 0, 1 and 2. After stop (command 0x0D) nothing arrives. A restart has to reset both the counter and the schedule, so 1 ms gives 8 frames starting at 0.

Last, overflow. At 8000 Hz with nobody reading for 100 ms, `framesStreamed` should count all 800 frames, but the queue should hold only the last 64: first counter (800 − 64) % 256, last 799 % 256. The edge cases I care about are rates that don't divide a second evenly, rate zero, restart mid-stream, frames that span several reports, and losses that must not disturb the tool's own count.